The numeric control can today only be bound as a fixed-shape register value shown in units, as the colour dialog does for its gains, offsets and coefficients. Dialogs that want a plain integer parameter in the numeric control need something else. They want the parameter's own range, maximum-follows behaviour, and an optional slider on a linear or logarithmic scale that tracks the control. The existing units-based binding should keep working unchanged for the colour dialog, under a name that says what it does. That frees the numeric name for the new, more general binding.

The colour dialog binds its three coefficients, gains and offsets through ParamNumeric with a Shape: a fixed min and max, a step count, an integer flag, a linear VuLinearScale and a format. The control shows a value in units, and the scale turns it into a register count. A gain shown with factor 1024, or an offset shown 512 below the count, are the examples. Each of these gets a FallbackWhenUnread value, and the unity and zero buttons write through the same pointer type. None of that behaviour needs to change here.

The need comes from elsewhere. We want a numeric-control binding for an ordinary integer parameter that behaves like ParamNumber. It should take its range from the parameter, obey MaximumFollows, and optionally drive a slider on a Log10 or Linear scale with the control and slider following each other. That binding naturally derives from ParamNumber and is the one that deserves the plain name ParamNumeric. The units-with-a-shape variant is the special case. So I'm renaming the existing class to ParamUnits, keeping its constructor, Init with the fallback, showValue through Scale().ToValue, and Widgets. The new ParamNumeric then takes the name. I could have bolted a slider and parameter-driven range onto the Shape-based class, but the Shape fixes the range at construction, which fights MaximumFollows. Two classes stay simpler.

In this file the change is purely mechanical. The three Shape constants become ParamUnits::Shape. The gain and offset arrays, the m_coef entries and the Bind calls use ParamUnits. So do the local coef and off pointers captured by the button lambdas, and the loop in the gain-unity handler. m_coef is declared in the dialog's header as ParamNumeric pointers, so that declaration has to become ParamUnits too, or it won't compile. I should also look for any other dialog still binding ParamNumeric with a Shape. After the rename those calls would fail to match the new constructor, which takes a slider and a ScaleKind. That failure is loud, which is good.

For tests, the colour dialog's existing behaviour should be pinned unchanged. Gains should write count = shown × 1024, offsets shown + 512, and the fallbacks should appear when a value is unread. The new ParamNumeric needs its own tests. The control and slider should write the same value and show each other. A drag should write once, at its end. The slider's extra position past the maximum should write the maximum. A focus loss with the value unchanged should write nothing.